Opening the Text Table and working out a project's code page are slow on large projects. Both read far more than they need. The code page check walks every script line just to find the first code-page pragma, even when that pragma alone settles the answer. The Text Table builds a hash map of item identifiers and dialogs and also reads a column it never shows.

I want both to do less work on big projects while giving exactly the same results. Identifiers and dialogs must still come from the highest-precedence table that has them, and the code page choice must not change.

In forEachTextTableRecord, the identifiers and dialogs come from the TextTableItemIdents query, one row per line per item table. Each row goes into an unordered_map keyed by LineIndex. The map keeps, separately for the identifier and the dialog, the value of the lowest Rank seen, and tracks that with rank fields that start at the int maximum. Every text row then looks itself up by hash. The text query itself arrives in LineIndex order, so a hash map is more than this needs. I will collect the rows into a plain vector and sort it by LineIndex and then Rank. A single compaction pass then merges entries that share a LineIndex. The first entry, which has the lowest rank, keeps its values, and any missing identifier or dialog is filled from the next entry that has one. Using std::optional for the two fields replaces the max-int rank bookkeeping and the -1 sentinel during collection. Each text row then finds its entry by lower_bound. This keeps the "lowest rank wins, per field" rule the old comment describes, while avoiding the map's many small allocations.

The edge cases are lines with no item at all, which must still get an empty identifier and -1 for the dialog, and a line in several tables where only a later table has a dialog. The lookup must check both that lower_bound did not reach the end and that the found LineIndex matches. The identifier is moved out of the entry, as the old code also did. That holds only if each LineIndex shows up once among the texts; I believe it does, but I should confirm it for the query.

The same loop reads SourceText_Old into sourceTextOld for every row. Nothing in the Text Table seems to show it, so I will stop reading that column. I still need to check every consumer of TextTableRecord, because the field will now stay at its default. On the caller's side, TextTableRows::fill can fetch textCount once and use it both for the progress task and to reserve the output vector.

For the code page, projectCodePageOf currently loops over forEachScriptLine, pulling every line's before and behind strings, only to catch the first CodePage-kind line on the way. I will add a small ProjectTexts function that returns only the script lines of one kind, backed by a new catalogue query that filters on LineIdentSym and orders by Line and then LineIndex. I need to confirm that this ordering matches the one forEachScriptLine gives, or "first pragma" could change meaning. With the pragma known up front, the function can return as soon as the file bytes have ruled out UTF-16. It then skips building the stored string entirely. The UTF-16 check must still come before the pragma, as it does now. The early return also relies on projectCodePage letting the pragma outrank the BOM and byte evidence, since those fields would not be filled on that path. That needs a look in projectCodePage before I rely on it.

The file is now read before the pragma decides, and the result is reused later as the byte evidence. When the file cannot be read, the fallback to the texts in line order stays as it is.

Tests should cover these cases:
- A line present in two item tables, where the identifier comes from one table and the dialog from another.
- A line with no item.
- Records that still come out in LineIndex order with the right dialog values.
- A script with a pragma and a UTF-8 BOM, which should get the pragma's code page.
- A UTF-16 script that also carries a pragma, which should still get UTF-8.
- A script with no pragma, which should take the same code page as before.